The second challenge stage is harder than intended in two spots. Over the first spike pit, the two stepping stones sit apart, leaving a gap to land in. The middle pit after the spring is wide enough that the spring jump can fall short. I want the first crossing to be one solid stone ledge and the middle pit narrower, so both can be cleared reliably.

In BuildChallenge2 the floor loop marks spikes at x 8–11, 22–27 and 38–43 on row 14, and those columns get no ground blocks. Stones go at x 9 and 11 on row 11, so there is an open column at 10. The spring sits at 21 on row 13, directly before a six-wide spike run. I'll move the stones to 9 and 10 so they form one two-wide ledge. I'll shrink the middle run to 23–26, which leaves a landing column on each side of the pit. Columns 22 and 27 then fall through to the normal branch and get surface and dirt blocks; whether either turns to mud depends on the bMud condition, which I still need to check.

The other options are moving the spring or adding a bridge like the one over the last pit. Both change more of the stage's layout than needed, so I'm only adjusting these values. The heart block at 30 and the brick bridge over 38–43 stay as they are. The comment needs to say "a stepping stone" now. I'll keep calling the middle pit the long one, even though it now matches the first pit's width of four. A test should check four things: 22 and 27 hold ground on row 14, 23–26 hold spikes, stones exist at 9 and 10 on row 11, and 11 has none.